Header values built from RFC 2047 encoded words come out garbled when one UTF-8 character is split across two encoded words that sit on separate folded lines. Each line is decoded on its own, so the cut character appears as stray bytes. Such headers should decode into clean, whole UTF-8.

Today HeaderBlock decodes the first line in AddHeader and each folded line in AddContinuation with their own DecodeEncodedWords call. The only decoding state passed between lines is m_endsWithEncodedWord, which decides whether the two pieces join without a blank. DecodeEncodedWords already rejoins words split within one line. Across a fold, though, the tail bytes of a character cut off at the end of a line are shown as they are, and the next line starts with the remainder. Values are now meant to be UTF-8 throughout, so this shows up as mojibake.

Re-decoding the whole accumulated value on each continuation would be wasteful and awkward with the size caps. Instead I keep a carry per header: the charset, the leftover bytes, and how many shown bytes stand in for them. I pass it to DecodeEncodedWords. When the next line's first word completes the character, I drop those shown bytes from the stored value before appending. The carry resets on a new header, on Clear, and when the previous line did not end with a word. It also has to travel with moves. The size check must also count the dropped bytes. A test should cover a three-byte UTF-8 character split across a fold, a fold that never completes, and a line that does not start with a word.